The workbench window has several rough edges. The level window stays empty until the user selects an image in the data manager, even when images are plainly showing. On the first start the window gets whatever size Qt picks and no views open. File > Open offers only "All files". A failed open names the file twice in its message box while the status bar still says "Opening…". Opening the sample phantom should keep the window responsive and tell the user in the status bar while it is written. I want each of these fixed so the program feels right from the first launch.

Today the level window is bound only through the DataManagerSelectionChanged handler. It takes the first selected image or passes null, so an unselected storage leaves it disabled. ShowPosition already works out the "top image": the visible image with the highest layer, where a later node with an equal layer wins because of the `>=`. It also requires a grey value at the crosshair. I want to pull that loop out into TopImage, taking an optional position. With a position it behaves as it does now. Without one it returns the topmost visible image regardless of location, and that becomes the level window's fallback. I keep the user's pick in m_SelectedImage so it holds while other images come and go. UpdateLevelWindowNode drops it once the storage no longer holds the node.

The fallback has to track the storage. I will listen to AddNodeEvent and RemoveNodeEvent through a MessageDelegate1 and remove both listeners in the destructor. Visibility changes come through the data manager's check boxes, so I also connect the tree's itemChanged. Updating right inside these callbacks is wrong: the views probably still set layer and visibility on a node after it is added, and a remove event fires before the node is actually gone. So ScheduleLevelWindowUpdate coalesces everything into one zero-delay QTimer shot behind a flag, and UpdateLevelWindowNode clears that flag. I also call it once at the end of the constructor so preexisting data is picked up.

For the first start, RestoreLayout gains a defaultViews argument. It is used only when the OpenViews key is absent, so an empty saved list stays empty. When the saved geometry is empty or restoreGeometry fails, I size the window to a share of the screen's available geometry and centre it. That share is FirstStartShare, 0.85 of width and height. I take this->screen() if set, otherwise the primary screen, and guard against null for headless runs.

The open dialog's filters come from FileReaderRegistry::GetAllReaders. I group the extensions by mime-type category, falling back to "Other files", and skip duplicate patterns. A std::map keeps the category order stable. First comes an "All readable files" entry, then the categories, and "All files (*)" always comes last. Making the builder static lets a test check it without a window.

For errors, reader exceptions probably already name the path, so prefixing it again duplicates it. I only prefix when the message does not contain the file, and the missing-file case gets its own sentence with the name. Before showing the box I clear the "Opening…" status message, since nothing is being opened while it is up. The log line becomes just the error.

The sample phantom goes through MakeSamplePhantom with a callback that may run later from the event loop. A shared_ptr<bool> records whether writing is needed, so the callback knows whether to clear the status message and finish the progress step I add. The callback can also run synchronously before the flag is set, and in that case it sees false, which is correct. Tests should cover several things. The level window should follow the topmost image as images are added, fall back when the upper one is unchecked and come back when it is rechecked. A selection should persist across adds. A non-image selection should fall back, and the widget should end up null and disabled once nothing is visible. The first-start geometry should be checked too.